An unquoted include directive with a mixed-case or slash-separated path opens the wrong file. For example, `.include inc/sub.asm` reaches the directive as something like "INC /SUB.ASM". The line is upper-cased, and a CPU assembler may rejoin its tokens with blanks. On a case-sensitive file system the file is then not found. The fix should make an unquoted include name resolve to the name as the source line spells it, keeping its case and without the inserted blanks. Quoted names should keep working as they do now. This matters because users should not have to quote every include path.

The Include_Directive works only with the Operands string it is given. It strips single quotes through Single_Quoted_Text, or strips angle brackets, then trims. For an unquoted name, that string has already been upper-cased by the tokenizer, and a CPU assembler may have rejoined its tokens with blanks. The name no longer matches the file on disk. The parser already keeps the untouched text of the line: a test expects Raw_Line to return "  .include  Inc/Sub.asm ; Note" while Grab_Line gives "INCLUDE INC/SUB.ASM ; NOTE". So I can recover the written spelling from the raw line.

I will add a helper, Written_Operand. It folds the operand the way the tokenizer does: it drops blanks and control characters, masks each character to 7 bits, upper-cases a–z, and maps [ and { to ( and ] and } to ). It then cuts the raw line at Comment_Start and walks back from the end until it has counted as many visible characters as the folded operand holds. It trims that tail and returns it only if the tail folds to the same string. Otherwise it returns empty. That covers the case where the statement did not come from the line read last, such as one a macro produced. In that case I fall back to the operand text as it is now. I prefer this to changing the tokenizer's case handling, because other statements depend on the upper-cased tokens.

Quoted names stay as they are; only the unquoted branch uses the written text. The angle-bracket stripping then applies to the recovered text, so `<Inc/Sub.asm>` keeps its case. Edge cases: a blank inside the written tail survives the trim, because only the ends are trimmed. An operand that folds to nothing yields nothing. Tests should cover an unquoted mixed-case path with a trailing comment, the same name in angle brackets, a quoted name, and an include produced by a macro whose raw line does not match.